The "write without a copy" warning in the transfer list is put together by hand. It sets its own modality, icon, text format and informative text, so it can drift from the app's other alerts in look and behaviour. It should be built the same way as the rest of the app's alerts. The wording, the buttons and the destructive-choice emphasis stay as they are now.

Right now `TransferRow::askWriteWithoutCopy` creates a bare `QMessageBox` on `window()`. It then configures it itself: window-modal, Warning icon, plain-text format, the "Write “%@” without a copy of the original?" text, and the informative line about the file staying incomplete and its original being lost. Every such hand-built box does its own setup. Each one is a place where plain text or sheet modality can be forgotten. I want this alert to go through the shared `Alerts::make` helper from `OVUI/Support/Alerts.h`. I pass the parent, the icon, the main text and the informative text, and the helper applies the common configuration. I should check that it really sets window modality and plain-text format, because I am dropping those explicit calls here. If it doesn't, the dialog changes behaviour, and a file name containing markup could render as rich text.

The object name `transfer-skip-copy`, `WA_DeleteOnClose`, and the "Write Without Copy" (DestructiveRole) and "Keep Waiting" buttons stay as they are. A test should find the box by object name and check a few things: it is window-modal, its text format is plain, it shows the Warning icon, it carries both texts, and its buttons have the same roles. The X11 notice's title and its Russian string entry are being touched elsewhere alongside this.